The transmission report PDF renders letter pairs like "ff" as a single ligature glyph. Text copied out of the report (a subject such as "Office affairs", or the checksum) then does not match what was typed, so searching and pasting break. The report should draw every character as typed, with no ligatures. The send-again-and-report test should also guard against this. Its current subject, "Contract", has no ligature-prone letter pairs, so today's test would not catch the problem.

In sendAgainAndReport, the test attaches a two-page PDF and fills in the recipient "Jane Doe", fax "0123 456", subject "Contract" and a message. It sends, builds the transmission report and checks that the extracted text contains a list of expected strings, the subject among them. It then starts send-again, which sends nothing until Send, and checks that txtSubject and the other fields are restored. "Contract" has no "ff", "fi" or "fl" sequence, so the check passes whether or not the report writer shapes text into ligatures.

The cause lies in the report writer. It sets a 10-point DejaVu Sans font, and with default shaping "ff" becomes one glyph. Extracted text then probably holds a ligature character instead of two f's. The fix there is to set QFont::PreferNoShaping on the font before painting. I prefer that over changing how the test extracts or normalises text, because normalising in the test would hide the real copy-paste problem users see. Turning ligatures off for just the subject would miss the checksum and other fields.

The test needs one small change. I switch the subject to "Office affairs", which has an "ff" in both words. I update it in three places that must agree: the fill call, the expected-strings list and the txtSubject comparison after send-again. Nothing else changes. The expected list still checks the exact subject with text.contains, so a returning ligature would fail with the message showing the actual extracted text. The restored-field comparison confirms that the longer subject with a space survives storage and reload unchanged.